The "cron service is not running" notice is built twice, once in the task list dialog and once on the new-task wizard's last page, and the two copies have already drifted: the wizard's version lacks the padding the task list uses. The notice should look and behave the same in both places, and come from a single definition.

Today TNewTaskWizard's constructor builds lblCronStopped itself. It creates a QLabel with TCronDaemon::NotRunningText(), sets the object name "lblCronStopped", turns on word wrap and mouse-selectable text, colours it #a00000 and hides it. TTaskListForm does the same, except that its stylesheet also adds padding: 4px. Two hand-kept copies like this drift, and they already have. I'll move the construction into one free function in the task list's unit, NewCronStoppedLabel(QWidget* parent), keep the padded style, and declare it in UTaskListForm.h with a short comment. The wizard then includes that header and calls the function with its finish page as parent. A free function suits this better than a static member, because the wizard has no reason to depend on the dialog class.

The wizard's notice gains 4px of padding, which I accept as the intended look. The object name stays "lblCronStopped" in both places. Whatever code shows or hides the label still works, because it keeps using the same member, though that code deserves a quick look. A test should find "lblCronStopped" on each form and confirm it starts hidden, carries NotRunningText(), and has the same stylesheet in both.